The tests that check how the exposure-details memo file is written each spell out the on-disk format for themselves. The memo test builds its expected bytes with a private helper that joins lines with CRLF, and several UI tests hard-code the "Tarvo.det" name. If the format or the name ever changes, these copies drift apart and the tests either break for the wrong reason or keep passing against stale expectations. I want every test to take the memo file's name and byte layout from one place, with no change in what the tests check.

Today the memo file test has its own `fileContent`, which appends "\r\n" after every line, the last one included. It uses that to seed files before a save (in `saveSurvivesKills`, `saveOnFullDisk` and `saveWithoutWriteAccess`) and, in `saveWritesLinesAndRemovesBackup`, to state what `details::saveMemoList` must leave on disk. The folder-state support code that the UI tests share probably needs the same byte layout to build memo files of its own. That makes two definitions of "a memo file as bytes", and the same problem holds for the file name, which the UI tests write out as a string literal.

My plan is to drop `fileContent` and call the shared `testing::memoBytes` from `support/folderstate.h`, so the memo test and the UI tests build expected bytes the same way. I prefer this to leaving the helper local and copying it, because the copying is exactly the drift I want to stop. I also prefer it to having the test read the file back through `details::loadMemoList` alone: that check already exists in the same test, and comparing raw bytes is the only thing that pins the actual layout. The byte expectation has to stay independent of the production writer, otherwise the test would check the code against itself. For the name, the UI tests should take `details::MemoFileName` from `details/memofile.h`. That means adding that include above `browse/lists.h`, and it only works if the header exposes the name in that form, which I still need to check.

The edge cases sit in the exact bytes. The shared helper must end every line with CRLF, including the last, and must not add a trailing blank line or drop the final terminator. If it differed, `saveWritesLinesAndRemovesBackup` would fail, or worse, the seeded old content in the kill and full-disk tests would change meaning without anyone noticing. An empty list should give empty bytes, as `fileContent` did.

No test behaviour should change. `saveWritesLinesAndRemovesBackup` still pins three things: the saved file equals the CRLF-terminated lines byte for byte, it loads back to the same list, and no backup or temporary file is left over. The kill, full-disk and read-only tests keep comparing against the old content built from `memoLines("old", …)` with the same counts. If anything fails after the switch, that points to a mismatch between the shared helper and the old local one, and I should resolve it before going further.